When the port fails to open, every timer tick on a digit-record scale still shows "Ошибка чтения из порта COM3". The operator gets the same error again and again after the open failure has already been reported. The ticks should stay quiet and leave the port alone until a reconnect reopens it.

Today, after the IcsAw open throws EInOutError, the timer keeps firing. Each tick returns no raised error, but it shows the read error through the UI, so two ticks leave two copies of the read message. The tick is probably still trying to read from, or purge, a handle that never opened. The open failure has already been reported, so these repeats are noise. The wanted behaviour is that the tick checks whether the link is up and returns early when it is not. The reconnect's open should be what brings polling back. The new LostLink tests hold the same rule for a device that goes away while the port is open: the loss is said once, then the ticks idle.

I am not going to suppress the message just for this case. Every polling family should read the same link state, so each one idles the same way. The test has to pin two things. First, the ticks produce no UI messages at all. Second, they leave the port untouched, and I check that by recording receivePurges before the ticks and expecting it unchanged afterwards. I am renaming the test to match the new behaviour and adding a short comment saying the reconnect is what resumes polling.